Exporting the camera configuration from a tool set that has no tools, which happens when the camera is not open, currently reports success and writes the file as the JSON text "null". When that path already holds saved settings, they are replaced by a document that sets nothing on load. The export should instead report failure, log an error saying there is nothing to export and that the file is left as it was, and leave any existing file untouched. No new file should be created.

At present `exportCameraConfigParams` builds a json document from `getAllToolsInfo()` and writes it out. With no tools the document stays null, so the file ends up holding "null" and the function returns true. Loading that file is refused with "holds no JSON object: nothing applied", so the round trip is harmless on load. The export itself is the problem: it silently overwrites good settings with a file that restores nothing, and the caller is told it worked.

The fix is an early return at the top of the export when `tools` is empty. It logs "No tools to export (the camera is not open), <path> is left as it was" and returns false before any file is touched. I could instead let it write "{}", but that would still overwrite saved settings, and it would load as an empty object that applies nothing. An empty set has nothing to save, so false is the honest answer. The header comment needs to list "the set has no tools" among the false cases. The line saying an empty set writes null comes out. The load comment should also say plainly that a file holding no JSON object is refused.

Tests need updating wherever they expected "null". The tool-set test should check three things: the false return, the exact error message, and that a missing path is not created. It should also export a real rig's config to a file, then export the empty set over it, and confirm the text is byte-identical and the directory still holds only that one file. That last check makes sure no stray temporary file is left beside it. The fusion-before-open test changes to expect false and no file.